The report engine's field-type constants (numeric, date, text, boolean) and its "repeat" result code are spelled differently from the other constants around them. For example, the OK result already carries a `k` prefix, while the "repeat" result sitting next to it in the same print loop does not. Code and tests that declare headers, lines and designs therefore mix two naming styles. I want these constants renamed to the project's `k`-prefixed style everywhere they are used, with no change to their values or to what gets printed or designed.

Today the design-command tests check what the designer receives by comparing several declared variables and fields against `FieldTypeNumeric`, `FieldTypeDate`, `FieldTypeText` and `FieldTypeBoolean`. Examples are "id ddt" as numeric, "data_ddt" as a date, "tnota" as text and "fatturato" as boolean. The same bare names appear in the invoice printing test, the column-definition test (qualified as `report::`) and the value-format test. The print loop in the invoice test compares against `ResultRepeat`, yet a line later it asserts `EndPrintJob(0)` against `kResultOk`. Two conventions sit side by side in the same few lines.

There is no functional bug behind this. The need is consistency: the constants belong to one interface, and a reader should not have to remember which ones got the prefix. Leaving the mix also invites new constants to follow whichever style the author happened to copy.

I am renaming the constants outright to `kFieldTypeNumeric`, `kFieldTypeDate`, `kFieldTypeText`, `kFieldTypeBoolean` and `kResultRepeat`, and updating every user. An alternative would be to add the prefixed names as aliases and keep the old ones. That leaves both spellings valid indefinitely, so the mixing would continue. A clean rename lets the compiler find every remaining use for me, which is the more reliable sweep.

The values must not move. The tests declare types as `std::int32_t`, and the engine's `AddHeaderVariable` and `AddLineField` take that integer alongside a `ColumnType`. Any change in the numbers would silently alter how dates, booleans and currency print. So this is a pure spelling change at the declaration and at each use. `ColumnType`, `ValueFormat` and `kResultOk` already read the way I want and are not part of this. The rename must keep the cases where a value is declared as text but printed through its column type. Examples are currency such as "tfattura" and "tnota", line dates such as "consegna", and Null as empty text; here only the constant's name differs.

Beyond this file, the rename reaches the header that declares these constants, probably in the `report` namespace. It also reaches the production code that maps column values to declared types, such as `HeaderVariableFor` and `LineFieldFor`, and the formatting code that switches on the type. The invoice test, the column-definition test and the value-format test need the same update. The print loops that wait on the repeat result also need it: `OutputLine` retried after `OutputPageObjects`, and `FinishLines` called until it stops repeating. I still need to search the whole project for other users, including any designer or screen code that reads `DesignRequest` definitions, so nothing keeps the old spelling.

No new test is needed because behaviour does not change. The existing assertions pin the behaviour down: every expectation about a declared type keeps the same meaning. The design command still declares nulls, currency and line dates as text. Empty tables are still designable by column name with empty contents. The two-page invoice still prints. If the whole suite builds and passes with only the names swapped, the rename has kept the values intact. A final search for the unprefixed names should come back empty.